Catalogue alias settings are read too literally. A line like "SERVER NAME = /data/loja.fdb" has blanks around the name, so the name is not recognised and the setting is silently dropped. The alias file also needs a way to ask whether a parameter name is a catalogue setting, so it can report misspelled ones instead of ignoring them. Values, passwords included, must keep their blanks.

Right now `apply` uppercases everything before the first '=' and compares it exactly with "SERVER NAME", "PORT" and the other names. So "SERVER NAME =x" gives "SERVER NAME " and matches nothing. Unknown names are skipped on purpose, because an engine's own alias parameters go through here too. The result is that a padded name disappears without any message. I'll add a small `trimmed` helper that strips spaces and tabs from both ends and use it on the name part only. I'm leaving the value alone on purpose. The alias file trims its own values, and a password may really start or end with a blank, so trimming here would change credentials. I'll say this in a comment and in the header doc. A name made only of blanks trims to empty, which matches no setting, and that's fine.

The alias parser now wants to flag an unknown setting such as "SERVER NAM" on a catalogue alias. For that it needs the list of known names, so I'll expose `isCatalogSetting`, which compares case-insensitively against the same seven names `apply` handles. The list now lives in two places, and I must keep it in step with `apply` and with the names written in the header comment. Tests should cover a padded name still reaching its field, a password whose leading and trailing blanks are kept, and `isCatalogSetting` ignoring case and rejecting near misses.